When an XM module fails to load today, the loader only returns false or a null song. The caller cannot tell a missing file from a file that is not XM, a truncated module, a count beyond the format's limits, oversized compressed samples, or a failed allocation. Compressed samples that are not Ogg streams are left silent without any notice. I want each load to tell the caller why it failed and how many samples were left silent. The loader itself should print nothing, and the music player should print its one Ogg message for each such sample.

At present every failure path in the XM loader is a bare `return false` (or nullptr), and there are many: `ModuleFile::read` and `seekTo` when the file is short, `loadPattern` when rows exceed `kMaxRows` or the packed size passes the remaining bytes, `loadInstrument` on too many samples or a header past the file end, `decodeCompressed` when the decoded size exceeds the budget, and every calloc or malloc. `decodeCompressed` also throws away the return value of `decodeVorbisSample`, so a blob that is not Ogg simply decodes to silence. The bool is too coarse for a caller to report anything useful.

I plan to carry a reference to a report struct inside `ModuleFile`, since that object already reaches most of the helpers that can fail. A `fail(reason)` member that records the reason only when none is set yet, and then returns false, lets most sites become `return file.fail(...)` without changing their shape. The low-level sites set "truncated" (a short read, a seek past the end or a seek that lands elsewhere), so the callers that just forward a false from `read` keep the first cause. I prefer keeping the first failure over threading an error code through every return type. Returning an enum from every helper would touch far more signatures. `decodeCompressed` gains a `ModuleFile&` parameter for this.

Some conditions that are merged today must be split so each one gets the right reason. In `loadPattern`, malloc failure is out of memory, while a short read is truncation that `read` has already recorded. In `loadInstrument`, a negative `start` position is truncation. In `loadXm`, the magic check becomes three steps. A file smaller than the magic, or one whose size cannot be found, is "not an XM module". A failed seek or read of the magic is truncation. A magic mismatch is "not an XM module". The check for complete file ops comes first and reports its own reason. A null song or handle counts as "file missing". `emptyPattern` failing is out of memory. In the `decodeVorbisSample` result, I count only 0 as not Ogg, since -1 means a multichannel Ogg stream, which is a different case.

The report is optional, with a defaulted pointer in the header. In both `loadXm` and `loadSong` I bind a reference either to the caller's struct or to a local one and reset it first. The report is then filled on every path, successful or not. `loadSong` records out of memory when the song itself cannot be allocated and "file missing" when the installed open returns null. It then passes the same report down to `loadXm`. I also add `describeXmLoadFailure` for a one-phrase English text per reason, with a fallback for out-of-range values.

The loader must not print anything. The music player's `loadModule` and `MusicPlayer::load` will go through a small wrapper that loads the song, prints `kNotOggStreamMessage` to stderr once per counted sample, and copies the report out. `loadModule` with a null path should report "file missing".

For tests, the existing rejection table should give each rejected case its expected reason. Channel, pattern, instrument, row and sample counts should report outside limits. Header sizes and packed sizes past the end of the file should report truncated. A module test should write an XM with one compressed sample whose stream bytes are garbage. It should check that loading succeeds, that `samplesNotOgg` is 1, and that exactly one copy of the message reaches stderr. Loading that path again after deleting the file should give null with `fileMissing`.